KiCad 9 footprint files put a line break after each element keyword, for example after "(pad" or "(fp_line". The footprint reader only finds elements whose keyword is followed by exactly one space, so pads and graphics in these files are silently missed. Such KiCad 9 footprints should load just like the single-line files from older versions.

The normalizer in this header rewrites older KiCad syntax before the reader sees it. That covers the `module` element, unquoted texts and model paths, `(at (xyz …))` offsets, centre-and-angle arcs and bare `(width W))` endings. It never touches the whitespace after a keyword. The reader locates elements by searching for the keyword followed by a single space, and probably nothing else. A KiCad 9 file writes "(pad" and then a newline and indentation, so that search fails and the element is dropped.

I want to add a seventh rule to normalize_kicad_text. The whitespace after "(pad", "(fp_line", "(fp_rect", "(fp_poly", "(fp_arc", "(fp_circle" and "(fp_text" collapses to one space. Fixing it here keeps the reader's matching simple and in one place, rather than teaching each lookup to skip whitespace. This rule has to run before the arc rule, which needs canonical single spaces. The match must require whitespace after the full keyword, so "(pad" cannot match inside "(pads" and "(fp_text" cannot match a longer name. Tests should cover a multi-line KiCad 9 pad, a line and a text being found, a tab or CRLF after a keyword, and a multi-line old arc still becoming three-point.